The import commands cannot show an open dialog with their own title and default extension ("dxf", "txt"). After writing a file, the app also has no way to open it in the desktop's associated application. Both should go through the dialog abstraction so tests can stub them.

The dialog interface currently offers ApriFile and SalvaFile, which take only a parent, a folder and a Qt-form filter, plus Beep. The import commands need more. They need a per-import title, which may be empty, and a default extension so a typed name without a suffix resolves correctly. There is also no way to hand a freshly written file to the application associated with its type. Because these calls are virtual members of the same interface, I'm adding ApriFileImporta and ApriConApplicazione there instead of calling Qt directly from the commands. That keeps them replaceable in tests, the same way the existing dialogs are.

I'm not overloading ApriFile. A separate name leaves existing callers alone and keeps the extension semantics specific to imports. ApriConApplicazione returns false when nothing could be started, so callers can report the failure. The implementations in the source file, the import and export callers, and probably any test doubles all still need a look and an update. Tests should pin down two things. An empty return from ApriFileImporta must be treated as Cancel. A false from ApriConApplicazione must produce visible feedback and not pass silently.